A results file can store any REAL in its duration column, and the time display turns that day count into milliseconds and then into text. Very large or very negative values overflow on the way. They should still show a sensible, unsigned length without undefined behaviour.

Existing tests cover whole hours without wrapping, negative durations shown by their length, and day fractions rounded to the millisecond. Nothing checks values far outside what a qint64 of milliseconds can hold. Something like 1e15 days times the milliseconds in a day is already beyond the qint64 range. A plain multiply-and-cast from double is probably undefined there, and it may come out with the wrong sign. Formatting has a second trap: taking the absolute value of the minimum qint64 overflows, so that value could print with a leading minus or as garbage.

My plan is to saturate the days-to-milliseconds conversion to the qint64 limits and keep the sign. The formatter should treat the minimum like the maximum instead of negating it blindly. Rejecting such values is the other option, but a stored row still has to show something. The test runs ±1e300 and ±1e15 through daysToMilliseconds and formatDuration. It checks that the sign survives the conversion and that the text never starts with '-'. It also checks that the minimum and maximum qint64 format to the same text. That needs <limits>.